The choice widget tests each carry their own helpers. One draws a button into an image, and one, sameImages, compares two images pixel by pixel. This duplicates helpers that probably exist elsewhere in the test suite. It also gives a poor failure report: a mismatch prints only "false" and does not say how far apart the images are. The tests should use the suite's shared rendering and image-comparison helpers, and a failure should report how many pixels differ. The tests must still check the same things: a broken-art button draws exactly like a plain one, and a selector's text is present.

In this test file, render builds an ARGB image the size of the ArtButton, opens a Graphics on it, calls paintButton with the highlighted and down flags, and returns the image. The file-local sameImages returns false when the bounds differ or when any pixel differs, and true otherwise. The assertions wrap it in EXPECT_TRUE and EXPECT_FALSE. When one fails, gtest reports only a boolean. It gives no hint whether one pixel is off or the whole image, and no hint that the sizes differ.

The kq::test namespace already gives deliverPendingMessages and StubProcessor. It also has, or is gaining, a render that takes a width, a height and a painting callback, and a differingPixels that counts how many pixels differ. I'll switch to those. ArtButton's render stays a thin wrapper: it passes the button's size and a lambda that calls paintButton. Each equality check becomes EXPECT_EQ of differingPixels against 0. The single "must differ" check becomes EXPECT_GT against 0. The existing messages, "the item's text is there" and "as a selector without art shows it", stay attached. A count is printed on failure, so a mismatch shows how big it is. I am not writing a new comparison helper in this file, because the shared one keeps all test files consistent.

Edge case: the old helper returned false for images of different size. I need to check how differingPixels handles mismatched bounds. It should give a nonzero count and not read out of range, or the EXPECT_EQ checks could pass by mistake or crash. Here both images in each pair come from widgets of the same size, so it probably does not matter in practice. I should also confirm that the shared render clears the image to transparent the way the old code did, since the anyOtherThan checks depend on the background.

The local lambda render in the selector test stays as it is for now. Only the comparisons change there. The tests should still pin down the same behaviour. An ArtButton whose art will not decode draws pixel for pixel the same as a plain button. A selector whose art will not decode draws the same as one with no art, and it shows the item's text, which is visible because the image differs from the one for index -1.